Status values are awkward to use today. A Status is truthy when something went wrong and empty when all is well, so tests say ASSERT_FALSE on a successful call and read the message through an arrow. That is the reverse of how Result reads in the same code, where ok() and error() are used. I'd like Status to read the same way as Result: success checked with ok(), the failure reached through error(). Every caller should follow suit, including the order store tests, so that an assertion says what it means and the two return types can't be confused.

Today Status behaves like an optional error. An empty value means success, and a present value carries an Error with a message and a kind. The order store tests lean on that. Helpers that create a company or product write EXPECT_FALSE(st) << st->message. Successful CreateOrder, UpdateOrderStatus, CreateShipment, DeleteOrder and DeleteCartItem calls are wrapped in ASSERT_FALSE. The refusal test asserts ASSERT_TRUE(st) before comparing st->message and st->is(ErrorKind::Invalid). The same file already checks Result values with missing.ok() and missing.error().message, so one test body uses two opposite conventions side by side.

The cause is just the shape of Status. Its truthiness means "failed", while Result's means "has a value". Once Status exposes ok() and error() the way Result does, and a default-constructed Status means success, the service can return {} where it returned std::nullopt. checkTransition and the fakes do the same. Every reader then reads the same way. I could keep a bool conversion with the meaning flipped, but that would silently invert every existing check. I'd rather the old spellings stop compiling, so each call site gets rewritten on purpose. In this test file that means ASSERT_TRUE(x.ok()) on the success paths and st.error().message or st.error().is(...) where a refusal is expected.

The two concurrency tests use if (auto st = orders->CreateOrder(ctx, o)) to collect refusals. That form only works through the old truthiness, so I turn it into an if with an initializer: declare Status st, then test !st.ok(). Inside the branch the message comes from st.error().message. The branch choice stays exactly as before: a refusal goes to the list under the mutex, and in the sixty-four-orders test anything else counts as stored. The handler and the service get the same rewrite.

One detail to keep honest: in EXPECT_TRUE(st.ok()) << st.error().message, the streamed text is only evaluated when the assertion fails. So error() is only reached when there really is an error, just as st->message was only reached when the optional was engaged. The ASSERT_TRUE on the first CreateOrder in the line-ordering test feeds errorText a second CreateOrder call. Because the streamed part only runs on failure, that second call only happens after a failure too. I probably need to look at errorText itself and confirm it accepts the reworked Status and reads its message through error().

Other places have to move together. The service tests' FakeOrders returns {} instead of std::nullopt. GatedNotifier holds an optional failWith, so it has to wrap it into a Status explicitly rather than return it directly. The transition table test compares st.ok() ? "" : st.error().message. The HTTP handler's decodeJSON and store checks switch to the initializer form and keep their status codes: 400, 403 for Forbidden, and 500 or 400 otherwise. Anything else that still compares a Status against std::nullopt, or dereferences one with ->, probably needs a search across the project.

The tests should pin down that nothing observable changes. Successful creates, status updates, shipments and deletes report ok(). Refused lines still carry the exact expected message and ErrorKind::Invalid, and they leave the counts at "0/0" and the stock at "5/5". The missing-order path still yields "order not found". The concurrency tests still gather every refusal message through the rewritten branch, so their tallies of stored orders and refusals stay consistent with the available stock.